Today the FFT plan can only be forced onto its portable code path, so there is no way to run and compare the individual SIMD kernels. On a machine with AVX-512, the AVX2 path is never exercised by tests or benchmarks. I want tests and benchmarks to pick a specific kernel, find out which one actually runs, and fall back cleanly when the processor lacks it.

The plan currently holds a single boolean, m_portable, set through UsePortableKernel. The transform either runs the portable code or the widest SIMD chosen at run time. With only two choices, the AVX2-with-FMA kernel goes untested on a processor that also has AVX-512, because "not portable" always means the widest one. I'll replace the flag with an enum class Kernel: Best, Portable, Avx2, Avx512. SelectKernel sets it, and ActiveKernel reports what will really run. A request the processor can't honour falls back to Best. I prefer that to failing, because callers can then skip: the accuracy test iterates Portable and Avx2 and continues when ActiveKernel differs, and the benchmark reports a skip-with-error. I'll also update the header comment to list AVX-512, AVX2 with FMA and SSE2 as the run-time choices, and to mention the 16 × 16 tile permutation.

The dispatch code needs ActiveKernel implemented against the CPU checks. The accuracy test should pin each available kernel to within 1.05 times the single-precision error for every length, and reset the plan to Best afterwards. The benchmark gains a kernel argument and reports the kernel counter. Short transforms also mean timing calls in batches, so that the thread-clock reads don't dominate the measurement.